The port-mapping tests, and the serial, FTDI and port-search tests near them, have grown into many small cases that repeat one another. Each adds setup cost and noise but little new coverage. The suite should be trimmed so each behaviour is pinned once, in fewer and denser tests. At the same time, it should cover a case no test checks today: COM links, several device families, a gap in one family and a dangling link all present together. That mix is what a real machine has, and it is where the numbering rules interact.

Right now the COM-mapping tests split the numbering rules in two. One test has only devices: ttyS0, ttyS1 and ttyS3, plus ttyUSB0 and ttyACM0. It checks that each family is numbered up to its first gap, so ttyS3 is left out and the table has four entries. The other test has only ttyS0 and ttyUSB0, a link for COM2 pointing at ttyUSB0 and a dangling link for COM7. It checks that the link takes number 2, that ttyUSB0 follows at 3, and that COM7 maps to nothing. Neither test shows what happens when a link sits in the middle of a family that still has members to number. That is the case where "skip the linked numbers" really matters.

I want to merge the two into one scenario: all five devices, plus both links. The table should then hold five entries. ttyS0 is 1, the link is 2, ttyS1 skips the linked 2 and lands on 3, ttyUSB0 is 4 and ttyACM0 is 5. The dangling COM7 is not counted. The reverse lookups stay as they are. ttyUSB0 still answers to the link's number 2 even though it also has its own slot in the table, and DeviceForPortName for COM2 gives the link path while COM7 gives an empty string. I would also check that ttyS1 reverse-maps to 3 and that ttyS3, past the gap, gives -1. The old check that ttyACM0 gives -1 only held because that device was missing from the old setup, so it no longer applies. One combined test is better than adding a third test, because the interesting behaviour is the interaction itself. A table-driven loop also makes the ComNumberOf cases shorter: each case prints its input when it fails, and the case-sensitivity note stays as a comment.

The same clean-up applies to the tests next to these. In the FTDI tests, the separate one-millisecond-latency test repeats setup that AdapterOfAnotherNumberIsSkippedOnceKnown already reaches on its second open. So I move its log expectations into that test: "Will open as a normal COM port." and the fallback to the true COM port. I also add a check that the adapter's latency is set only once and then left alone. In the port search tests, the two requested-port tests can become one. It first tries COM5, which has no controller, and confirms that only COM5 is tried. Then it clears the statuses and goes on to the controller on COM4.

Some tests I am dropping rather than merging: the FTDI refresh-interval and failed-listing cases, the serial-port rate, flush and vanished-on-read tests, and a few redundant open/close asserts. For these I still need to check whether another test covers the same paths. I must not lose a guarantee without noticing, especially the error-7 behaviour on reads and the two-second FTDI list refresh.

The test that matters most is the merged mapping one. It must pin the exact table size, so a dangling link or a device past a gap can never slip in. It must also pin the slot that ttyS1 takes after the link, since that is the first result that depends on the order of links and devices.